The header comment on GetTimeOfFormat says the time format is empty when the text is exactly "0:00:00", calling this "the documented rule". It never says why. Readers can't tell that case apart from glibc's "00:00:00". The comment should explain the reason so the rule isn't mistaken for a bug or "fixed" away.

Right now the comment says GetTimeOfFormat gives the locale's T_FMT time format with seconds. It is empty when the text is exactly "0:00:00", and glibc's usual "00:00:00" stays. The only justification given is "the documented rule", so the asymmetry between the two strings looks arbitrary. Someone could easily widen the check to catch "00:00:00" too, and that would wrongly blank out a real midnight time.

I'll reword the comment to give the reason. "0:00:00" is the form a midnight with no time part takes in locales that use "H:mm:ss". glibc's "00:00:00" is a real time, so it stays. This is a documentation-only change. The matching condition should stay as it is, though I still need to confirm the code does compare against exactly "0:00:00". A test should probably pin down both cases: "0:00:00" gives an empty result, and "00:00:00" is kept.